The air-quality row shows two particle icons, pm10 and pm25, whose picture names come from the translated strings table. If a translation renames one of those keys to something the image bundle lacks, the icon silently disappears in that language. We want a guard that fails whenever either language's table points at a picture that does not exist.

The row looks up "pm10" and "pm25" in the Localizable context and uses the result as the stem of an SVG under ":/images/". Nothing checks that the English and Arabic tables keep those values aligned with the bundled files. A translator could localize the value, or a picture could be renamed. Either way the icon fails quietly in one language, which is hard to notice by eye. I am adding a test in the existing Resources suite, next to the size check. It loads each compiled table from ":/i18n/Localizable_<lang>.qm" for "en" and "ar" with QTranslator, so I need to include that header.

A failed load should be fatal for the whole test, so I use ASSERT_TRUE on load. A key with no translation comes back as an empty string, and the app probably falls back to the key itself, so the test does the same before checking QFile::exists. The failure message names the language, the key and the resolved name. I iterate the two languages explicitly rather than globbing the i18n directory, because I want a missing table to fail rather than be skipped.